The adapter details window lists only IPv4 information: addresses, masks, gateway and DNS servers. On systems that have IPv6 (XP SP1 and later), the adapter's IPv6 addresses and IPv6 DNS servers never appear. The window should show them, the addresses after the IPv4 ones and the DNS servers after the IPv4 ones, with a zone suffix where there is one. Systems without the newer adapter list should see the same rows as before, and the program must still start on them.

Today the fake IP helper in the test support answers only GetAdaptersInfo for the adapter list, which carries IPv4 data alone. To test IPv6 rows in the detail window, the fake has to answer GetAdaptersAddresses, which returns one block of IP_ADAPTER_ADDRESSES records with linked unicast and DNS server entries. I give each FakeAdapter two lists of sixteen-byte addresses with a zone, one for addresses and one for DNS servers. The existing IPv4 strings stay as they are, so older tests keep working. The fake also needs an error knob and a call counter, like the ones GetAdaptersInfo already has. It also needs a way to withdraw the function, matching how GetIfTable2 is left empty before Vista. Tests can then check the "no such export" path. The filler is a private member next to FillAdaptersInfo. It honours the family argument, reports ERROR_BUFFER_OVERFLOW with the needed size when the buffer is too small, and lays out records, names and socket addresses on 8-byte boundaries the way the real call does.

Tests should pin down several things. IPv6 rows come after the IPv4 addresses and after the IPv4 DNS servers, and a link-local address shows its zone as "%7". Another adapter's entries must not leak in. Withdrawing the function brings back the original row count. The walk over a real block must also survive damage: a chain that loops back on itself, a DNS server pointing outside the block, or a truncated socket address should end the walk rather than read past the block.